When a level begins in BodyFrame::begin_callee, the step-limit accounting that only the fuzz targets use is written inline on the hot call path. Ordinary runs, which have no step limit, should pay no more than one load and one test of the limit there, while a limit stays enforced exactly as it is now.

Right now begin_callee checks `rt.step_limit != 0 && ++rt.steps > rt.step_limit` inline and throws StepLimitReached when it trips. That puts the increment, the second comparison and the throw machinery into a function that runs every time a callee level begins. Only the fuzz targets set a step limit, so normal runs carry code they never use, and the compiler may lay it out badly or let it hurt inlining. I want the common path to be a load of `step_limit` and a branch, and nothing else.

My plan is to move the increment and the throw into a small function marked noinline and cold, and to call it behind `[[unlikely]]`. Marking the branch unlikely on its own would still leave the throw code inline, so the out-of-line cold function is what actually gets it out of the way. The logic doesn't change: the count is still bumped only when a limit is set, and it still throws once `steps` goes past the limit, not when it equals it. A test with a small limit should confirm that a deep recursion within frames still ends in StepLimitReached, and that a run without a limit is unaffected.